Page screenshots from the HTML renderer sometimes come out without their pictures. The capture is taken as soon as the page reports it has loaded, but many pages set image sources from their own scripts afterwards, and large images can still be decoding or get drawn a frame later than the rest of the page. The renderer also forces the page's root element to hide overflow, which changes layouts that rely on their own overflow styles. Now that the command line can draw pages and put screenshots into scenario reports, captures need to show every image and the page's true layout, within the existing time bound.

Today `Capture` runs a single script once the page has loaded. It sets `scroll='no'` on the body, sets `overflow='hidden'` on `document.documentElement`, and places a fixed-position sentinel square of a known colour. It then waits for the boolean result, with the wait bounded by `left()`: the time remaining under `LoadBoundMs`, but never less than 200 ms. If there is no body, it loads about:blank and returns `std::nullopt`. Nothing waits for images, so whatever a page script assigns after load, or whatever the engine has not yet decoded, is simply missing from the picture.

The overflow override is a second, separate problem. Scroll bars are already turned off through `QWebEngineSettings::ShowScrollBars` in the constructor, so forcing `overflow:hidden` on the root does nothing useful for hiding them. What it does do is change layout for pages whose own styles depend on the root's overflow. I will drop that line, keep the body attribute, and say in the constructor comment that the setting is what removes the scroll bars.

To wait for images I will factor out a small `ask` helper. It runs a piece of JavaScript and waits for the answer within `left()`. A first script resets a window flag to false, returns -1 when there is no body, and otherwise maps over `document.images`. For each image it sets `decoding='sync'`, so the image decodes with the frame that draws it, and calls `decode()` with a catch, so broken or source-less images count as finished instead of failing the whole wait. `Promise.all` sets the flag when every image is done, and the script returns 1. Since `runJavaScript` probably does not resolve a returned promise for me, I poll the flag, waiting 10 ms between questions. A fixed sleep would be either wasteful or too short, and the page's load signal has already fired before the late sources are set.

The polling loop stops as soon as the flag is true, when a question goes unanswered, or when `clock.elapsed()` reaches `LoadBoundMs`. A page that never settles therefore still gets captured. Because the bound on each question's wait is at least 200 ms, the total can run slightly past the bound, which seems acceptable. When there is no body, the wait is skipped entirely and the sentinel script then reports false, so the about:blank path stays the same. The sentinel is placed after the images have settled, so it still marks the frame that gets captured.

Tests should cover three cases. First, a page whose script sets an image's source after load, and a page with a large image: in both, the captured pixels must contain the image. Second, a page with an image that fails to load: the capture must still finish within the bound. Third, a page whose layout depends on the root element's overflow: it must render the same as it does in a normal view, with no scroll bars.